The indicator tools, get_indicators and get_indicators_bulk, already reply with a JSON document, but they declare no output schema. A client therefore cannot learn ahead of time what shape the reply has, and cannot rely on getting it as structured content. Both tools should advertise the shape of their reply, so clients can validate and use the result directly.

Today both tools are registered only with a name, a doc string and a handler through server::ToolRegistration. Each handler returns a std::string holding a JSON document, and nothing tells the host what that document looks like. The project already attaches extra metadata to a tool through server::ToolDecorRegistration, as the chart tool does for its view. So I am adding a decor registration for each tool, built with the json_reply_schema helper from server/output_schema.hpp, and the same pattern goes onto the other JSON tools alongside this one. I am not folding the schema into the main registration.

For the single tool, the fields are code, timeframe, days and indicators. indicators is declared as a loose object, and code, timeframe and indicators are required. For the bulk tool, the fields are timeframe, days, include (an array), count and results, and only results is required. I am keeping the required lists small on purpose: a field that is sometimes absent must not make a valid reply fail validation. I still need to check each handler's actual keys against these names. The catalogue gets larger as a result, so the context-size test's upper bound has to rise. A test should also pin down that each tool's listing now carries an output schema.